The end-to-end test that checks a save keeps a rotation another program wrote does two jobs. It covers a text editor overwriting Counter-Strike's mapcycle, and it also starts a second launcher, switches it to NNBot and checks the save backs up the switched cycle. That second part repeats a case another end-to-end test already covers. It makes this test slower, costs a second launcher window and a message box, and gives it more ways to fail for reasons unrelated to what it is named for. The test should cover only the outside writer, and say where the switch case is tested.

Today WritersE2E.ASaveKeepsTheRotationAnotherProgramWroteAndNamesIt resets the demo game and opens the editor on "cstrike" in one launcher. It then starts a second launcher, presses NNBot, dismisses the box that follows, waits for idle and asserts that the live profile is kNNBot. After that it loops over two "found" versions: first the NNBot cycle that the switch installed, then an all-capitals copy of the rotation that it writes itself. Each time it presses Save and expects a "Saved" box whose text starts with "Map Saved\n\nAnother program had changed" and the cycle path. It pulls the backup path out of the last quoted span, checks that it lies under "launcher backups", and checks that the backup holds the found bytes while mapcycle.txt holds the editor's rotation.

The switch half tests a save that meets a file rewritten by the running switch. I believe TurnHeldE2E.ASaveWaitsForTheRunningSwitchAndKeepsWhatItWrote covers that case, and it does so with the switch actually in flight. I still need to check that it asserts the same things: a named backup holding the switched cycle, and the editor's rotation left in place. If it does, this test can drop the second launcher, the NNBot press and the profile assertion. I will leave a comment pointing to that test so no reader thinks the switch case went untested. The same idea shows in nearby tests, which are being trimmed where another test already owns a case.

Once only one found version remains, the loop and the `found == outside` branch go away. The test writes the capitals copy, presses Save once and checks the backup against `outside`. The two launcher handles collapse into one `main`. I could keep the loop with a single element, but that reads as if a second case were expected, so straight-line code is clearer.

One edge case has to stay. The capitals copy has exactly the same length as the rotation, so the editor must notice the change from the content and not from the size. The comment should keep the phrase "not one byte longer" to explain why the test uppercases instead of appending. The way the path is parsed, with rfind of a quote starting three characters before the end, stays the same. So does the "Saved over its own file" step that follows: a second save, after the editor has written its own file, still has to be a plain save, and the declared `box` has to stay usable for it. I now declare it `auto box` at its first use.

The test should still pin down four things: the "Saved" title, the opening of the message naming the changed cycle, a backup under "launcher backups" holding exactly the outside writer's bytes, and mapcycle.txt holding the editor's rotation afterwards. It should no longer depend on a profile switch happening at all.